When a player watching a download reads far ahead of the byte the connections have reached, for example an index at the end of the file or a seek, it waits until the whole file is done. That can take a long time. The segmented download should fetch the bytes a player reads next first. This should hold even when every connection is busy, without breaking the pacing of the connection count, and it should not waste a connection on a region a running one is about to reach.

Today the scheduling policy only opens connections while the running count is below `ramp_.want()`. `wantsMore()` compares `connections_.size()` to that count, and `toShed()` ends the slowest connection only above it. Pieces are taken in plan order, so a region a player needs near the end has no way to jump the queue. I am adding a `steer()` entry that passes the wanted regions to the segment plan, with a reach of one second (`kWantedReachSeconds`). The plan splits a piece at the first missing byte unless that piece's running connection reaches the byte within that time, and it marks the pieces that result as wanted. I considered raising the ramp's count instead, but that would distort pacing. So `wantsMore()` allows one connection beyond the count, still below `ceiling_`, while `plan_.wantedWaiting()` holds. `planStarts` then starts at least one, and `toShed` makes room by ending the slowest connection that is neither racing nor wanted.

Edge cases: pieces racing another are skipped when finding the holder, and finished pieces are ignored. A region already covered needs no new piece. Steering again clears the old marks. The test should check several things. A tail region gets a connection at once even with both connections busy. That piece starts at the region's begin. The connection that gets shed is not the wanted one. After the drop nothing more is shed. A region within a second of a running connection asks for nothing, while one in an idle piece gets its own piece.